If a form's saved position puts it wholly off every screen, it opens somewhere the user can never reach. This happens with a settings file edited by hand, or with a position saved on a larger or second monitor. Such a window should come back onto the primary screen at its own size. A window that is only partly off a screen is where the user put it, and should stay there.

Right now a form takes whatever Left and Top it is given. Player's Form_Load reads them from the settings file through CSng, and a huge hand-edited value can even overflow that conversion. Nothing checks that the window lands on a display. I want a Form-level check in the forms code, not one inside Player, because every form that restores a position can use it. The check builds the outer frame in whole pixels, rounding the twips up so the moved window fits. If the frame touches any screen's geometry, it returns and leaves the window alone. Otherwise it clamps the position into the primary screen's available geometry. When the window is larger than that area, it pins to the top-left instead of going negative.

The forms test should place a 3000×2000 window at absurd coordinates. It should then check that the window sits inside the screen with its width unchanged and that its window geometry intersects the screen. A partly visible position, such as -1500, 600, must stay exactly as it was. Player also has to switch to a saturating getLong and call the new method.